The hand-written metadata test for generated classes covers a group of no known kind and a class info that asks for xsi:type. It does not cover a class with a simple body that is set to nil but is not INillable. We want a test showing that such a root writes out as an empty element carrying both xsi:type and xsi:nil="true". That way this output path is pinned down and cannot drift without notice.

Today the HandWrittenMetadata test writes a Host, which is Bare<> with no body value. Written through WriteRoot with a default namespace, it gives `<r xmlns="urn:po" xmlns:AA=...XMLSchema-instance AA:type="Bare"/>`. The Bare helper can now take a second template argument. It is a property id, and when it is non-negative the class info gets a simple body of ItemType_i4 at that id. That lets me build a class whose body is nil without the class being INillable, which a generated class probably would not produce. I pick Bare<XmlElementGroupType_Sequence, 1> and call SetNil on props[1]. I reuse the existing context rather than adding a separate test, since it is the same "only hand-written" theme.

The test should pin the exact output: the same `r` element and xmlns declarations, then AA:type="Bare" followed by AA:nil="true", still self-closed. So the type attribute comes before nil, the XSI prefix is shared, and no body text is written. I also update the leading comment to list the nil-body case. The other test files gain related coverage, such as collection writing and the Missing ignore option, but nothing here depends on them.